When a shape archive was cut short in transfer, whether before the end of its embedded shapefile header or shorter than that header's length word claims, the parser still keeps its index. Lookups then point into records that are not there. Such a truncated archive should serve no index.

Today ReadHeader fills mIndex with entries whose positions are offsets plus mHeaderLength, clamped to 32 bits. After that it checks only whether at least kHeaderBytes remain. If they do not, it returns early but leaves the index in place. If the header is complete, nothing compares the big-endian file-length word at offset 24 with the bytes actually present. In both cases the index can point past the end of the data. I treat any such shortfall as a failed transfer and clear the whole index. Dropping only the entries that point past the end would leave a partial archive that looks valid.

The length word counts 16-bit words, so I double it and widen it to unsigned long long so it cannot overflow. I then compare it with size minus mHeaderLength. That subtraction underflows if mHeaderLength exceeds size, so I check mHeaderLength > size first and short-circuit on it. Tests should cover four cases. An archive cut inside the shapefile header must end with an empty index, and so must one cut inside the records. An archive whose header length exceeds the file must also end empty. An archive of exactly the stated length must keep its index. Callers that rely on a non-empty index probably need a look.